The loop in print_statement does two things in one body. It decides how each argument of print is passed to the runtime: a lone identifier naming an array or string, a lone identifier naming a scalar, a string literal, or a general expression. It also counts the arguments and consumes the delimiters. That makes the function long and hard to follow, and the sibling parsing routines are being cleaned up in the same way. The wanted outcome is clearer code with identical behaviour: the same generated text for every kind of print argument, and the same errors.

Right now print_statement works out each argument inline. If the token is T_IDENT, it looks ahead and treats the identifier as lone when the next delimiter is S_COMMA or S_RIGHT. A lone identifier is looked up, and it emits a type tag and the quoted name, then the value. The tag is PRINT_ARRAY or PRINT_STRING for identifiers flagged F_ARRAY or F_STRING, which are passed through actual_parameter. Otherwise the tag is the expression's type. A T_STRING literal gets PRINT_STRING and NULL for the name. Anything else is an expression with NULL for the name. After that the loop counts, calls param_delim, and repeats.

I want to move the per-argument part into a static helper that appends to the same code buffer r. The loop then reads as handle argument, count, check delimiter. I considered having the helper return a fresh code fragment for the caller to catenate. Appending straight into r is simpler, though, because every branch writes the tag and name before the value. This also matches the other cleanups, where actual_parameter_list takes r and appends to it.

The order of the steps must not change. The look_ahead has to happen before any consumption. The name must be copied into a std::string before actual_parameter or expression advances the tokens, since id->name is read first. Each of the four branches must emit exactly the same ", 0x%04X, " and name or NULL text as today, in the same order. Nothing outside this file should need to change, and the helper stays static. A short comment should explain the three pieces each argument produces.

Tests should run print with a lone array, a lone string variable, a lone scalar, a string literal, an expression that starts with an identifier (such as x+1, which must get NULL for the name), and several arguments mixed together. Each should produce the same generated C as before, including the argument count, byte for byte.